Code that wants a particular index order names the tag with a bare string such as "CName", "cComp", "CGroup" or "Prod", and the catalogue's default tags are strings too. Their spelling is not even consistent: the customer table's default is written "cname", while the tag itself is listed as "CName". A misspelt name is not caught until run time, where the table quietly stays in the wrong order. I want tags referred to by a checked identity, with each name written only once, in the catalogue. Asking a table for a tag it lacks should produce a clear error, not silence.

Today the catalogue describes each tag as a name, a key expression and an index file. Each table entry carries its default tag as another string, or nullptr for record order. Callers that want a specific order, such as the command launcher's startAtFirst, pass their own string literal and call table->selectTag(table->findTag(tag)). So every tag name exists in at least two places, the catalogue and the call site, with nothing tying them together. The customer table already shows the drift: its default is "cname" but its tag is "CName". Whether that works depends on how the engine compares names. A typo elsewhere would make findTag return null, selectTag would get that null, and the table would probably fall back to record order without anyone being told.

The cause is that tags have no identity beyond their text. I will give them one: an enumeration of every tag the program selects, plus None for record order. Each TagEntry gets an id as its first member, and TableEntry::defaultTag becomes that type, with None replacing the nullptr on the settings and import-directory tables. Each textual name then lives once, in the catalogue row that also holds its expression and file. Call sites say GroupName or Prod and cannot misspell it.

I considered keeping strings and only adding named constants. That would still leave two sources of truth, and nothing would stop a constant from drifting from the catalogue row. Moving the name lookup behind the id, with Tag(id) returning the catalogue entry, keeps the catalogue as the single owner. I also add TableOfTag, so a check can confirm that a tag belongs to the table it is used on. FindTag and SelectTag wrap the engine so callers stop pairing findTag with selectTag by hand.

Edge cases need care. Tag(None) has no answer, so I document "REQUIRES: id is not None". Tag also needs a return value for an id it cannot find. It falls back to the first catalogue tag, on the understanding that a start-up check confirms every id is listed. I still need to look at whether that check exists or must be written, because without it the fallback could silently hand back the customer name tag. TableOfTag returns Settings on a miss, which suits None since Settings has no tags. FindTag returns nullptr for a null table or None. SelectTag returns kErrArgument for a null table and selects record order for None. It returns kErrTagNotFound when the table's open index group lacks the tag, instead of passing a null to the engine.

Other code has to follow. startAtFirst takes a TagId and calls SelectTag. The customer command's choice between name and company order probably moves into a helper alongside the settings record. The pack loop names its table by TableKey rather than by an open name, and it reports a failed pack. Every remaining findTag or selectTag with a literal, and every reader of defaultTag as a string (the open routine and its tag-failure message in particular), needs converting. Those readers probably need Tag(t.defaultTag).name or SelectTag.

A test should confirm the following. Every enumerator except None appears in exactly one catalogue row. For each table with a default, TableOfTag(defaultTag) equals that table's key. SelectTag with None gives record order, and on a table whose index group lacks the tag it returns kErrTagNotFound. A null table yields kErrArgument.